Reply rules now carry a checksum and a "match without it" option, but the CSV import and export only know the seven rule columns. Exporting drops the checksum settings, so a round trip loses them. CSV should carry them when present, and files in the old seven-column form should still import.

Today ToCsv writes a header line and then one seven-column line per rule. FromCsv skips a first line only when it equals the header. Once rules have a checksum and a matchWithoutChecksum flag, neither of those fits that form. I want the export to stay seven columns when no rule uses a checksum, so existing files and tools see nothing new. When some rule has a checksum, the export adds two columns: the checksum and the match-without flag. I prefer this to always writing nine columns, because it keeps plain tables byte-for-byte as before.

On import, the first line may now be either header. So the test becomes whether that line starts as the header, not whether it equals it. Rows of seven or nine fields should both be accepted, and other counts should be rejected with the line named. On failure `out` stays untouched. The dialog grid gains matching columns. Tests should pin round trips in both forms, an old seven-column file importing with no checksum, and a bad column count being reported.